After a hand is settled, a player's client sends its own ready request to start the next hand. Today the table does not treat it as a ready, so the next hand never starts. That request should count the same as the framework's ready, so play continues with the same computer players.

Today MahjongTableGame::OnRequest refuses a few codes early. Everything else goes to m_table.HandleRequest through Deliver, and then SettleIfEnded runs. REQ_AUTO_READY takes that same path, so the mahjong table logic gets a request that belongs to the table framework, not to the hand. The client's ready after settlement therefore never reaches OnReady, and the next hand is never dealt. I plan to catch REQ_AUTO_READY before the table sees it. The body is checked with IdentityBody::Read and the request is refused if that fails. On success I reply RESULT_SUCCESS and call OnReady(channel, chair), so this path and the framework's ready share one code path instead of adding a second ready mechanism to the table logic.

One thing still needs a look: whether OnReady copes with a ready from a chair that is already ready, or from an onlooker. A test should play one hand through the network and then send REQ_AUTO_READY from the client's seat. It should expect RESULT_SUCCESS, run the timers so the computer players get ready on their own, and check that NTF_NEW_HAND arrives with hand number 2.